Wires in the client area whose ends are listed right to left or bottom to top are drawn a pixel short at each end. Such a wire should cover exactly the same pixels as one listed the other way round, with both end points filled, so the drawing matches the layout table.

For a Kind::Line item, paintEvent builds a QRect from the two end points and calls normalized() before filling it. That only works when the first point is the top-left one. A QRect holds an inclusive bottom-right, and as far as I know Qt's normalized() swaps a reversed edge pair to x2+1 and x1−1, not to the bare pair. So a reversed line loses its first and last pixel and no longer meets what it joins. Flipping the points in the table would hide this for one item, but the paint code should handle either order.

I build the two points from px() of the ends, take qMin and qMax of their x and y, and fill the rectangle between those corners. That includes both end points whatever their order and stays one pixel wide. A zero-length line still fills one pixel. The window layout test should check that both ends of every line are painted.